Every step of the problem finder (start, each answer, finish, close) writes its session to the user defaults at once, turning the whole session into text on the UI thread. The sets of what should be off and what is being tested are also rebuilt from the session on every check and every staging. I want the saving moved off the UI thread without ever losing a step or bringing back an ended search, including when the app quits or the finder goes away first. I also want those sets built once per step. Clicking through rounds should stay smooth.

Right now setSession stores the new session and, when there is one, calls m_defaults->setData(key, m_session->toJson()) straight away. When there is none, it probably removes the key. Both stageRound and isApplied start by building a fresh QSet of m_session->offNow() and a second QSet from m_session->candidates. isApplied is asked often, and the step view asks the session for offNow() again just to show a count. So each step pays for encoding the session on the UI thread, and each check pays for two set builds.

For the saving, I'll encode the session on workPool() with QtConcurrent::run and hand the text back to the finder's thread through HandBackTo, which then writes it. The hard part is ordering. Two steps can happen in one pass, or a search can start and finish in one pass, and the worker for the first step may come back last. So setSession bumps a generation counter and captures it. A returning text is written only if its generation is still the newest, so a stale text never overwrites a newer one or brings back a removed key. An unsaved flag records that a text is in flight. I could debounce with a timer or write only at teardown, but that leaves a window where a crash loses the step. Handing back a generation-checked result keeps each step durable within a pass.

The event loop is what delivers the text, so two exits need a synchronous path. One is the destructor, and the other is QCoreApplication::aboutToQuit, since quitting stops the loop. In both cases, if a text is still owed, I'll encode the current session right there and write it. I'll connect aboutToQuit only when an application instance exists. For the sets, I'll cache offNow() and reset it in every setSession. The tested set depends only on the candidates, and steps copy the session, so the candidates' implicitly shared data stays the same. I'll key the cache on constData() and size and rebuild only when they differ, clearing it when the session ends. stageRound and isApplied will take references to these sets, and the view will ask the finder rather than the session.

The test fixture has to follow. saved() must wait on workPool().waitForDone() and then drain events before reading the defaults, so it sees the settled value. restart() must reset the old finder first, because its destructor may still write, and only then build the new one on the same defaults. Tests that take a writeCount() baseline must settle pending writes first. Otherwise a late text from an earlier step lands after the baseline and looks like an extra write. The damaged-session case in particular should compare writeCount only after saved() has let the answer's text come back. Tests of steps that must not save should also check that the saved value still equals the session.

I want a raw read of the defaults that doesn't wait or drain, so I can prove the destructor and flush write synchronously. New tests should cover four cases. Two steps in one pass leave the round-2 session saved. Start then finish in one pass leaves no key. Destroying the finder right after start leaves the started session readable by a new finder. A flush alone puts the session on disk.

Another test should walk offNow() and isApplied() through the steps. Before any search the set is empty. After start it matches the session's, and isApplied is false until the staged changes are applied. Round 2 has three plugins off. After finish the set is empty again, and closing ends the session. A new search over six candidates must be judged by its own candidates, not by a stale cached tested set.